The port map dialog lists the serial ports this machine has. For each one it shows the name, the device path, a description and the USB ids. Right now the list opens at whatever default size the layout gives it, so long descriptions and the USB ids are cut off, and rows can be hidden until the operator resizes the window or scrolls. The dialog should open large enough to show every column and row in full. On a very wide or long list it should still stay on screen and scroll. A test should be able to check this with known ports, without needing real hardware.

Today PortMapDialog calls ListSystemPorts itself inside its constructor. It fills a QTreeWidget with the name, path, description and USB ids and hides the root decoration, but it never sizes the columns or the widget. The list therefore takes the default column widths and a default minimum size, and long text such as "USB-Serial Controller D (Prolific Technology Inc.)" is truncated. The dialog also can't be tested against a fixed set of ports, because it always asks the system. So I'll have the constructor take the found ports as a QList<SystemPort> and drop the internal call. The header comment will say the list should be what ListSystemPorts returns, and every caller will need to pass that list in; the main window's caller still needs a look.

For sizing I'll add a small helper in an anonymous namespace. It resizes each column to its contents and sets a minimum width equal to the header length plus both frames plus the vertical scroll bar's width. I add the scroll bar so that a scrolling list doesn't squeeze the last column. The width is capped at 0.9 of the screen's available width, and past that the list scrolls sideways. If the dialog has no screen yet, I skip the cap. For height I count rows, bounded between 1 and 8 so an empty list still shows a row and a long one scrolls. Row height is the larger of sizeHintForRow(0) and the font height, which covers the empty case. To that I add the header, the frames and a horizontal scroll bar's height. Setting minimum sizes rather than fixed ones lets the layout grow the dialog while the user can still enlarge it. This has to run after the items are added and before the list joins the layout.

The test should build the dialog with several known ports, including an empty description, show it, and check two things: every row's visual rect sits inside the viewport, and every column is wider than the text in each of its cells.